Settings writes in the programs fail silently. When the disk is full or the settings file cannot be written, calls such as changing the language, the search timeout, main-stream playback or the window state look as if they worked, and the user loses the change without knowing. The label template copy has the same problem: a failed copy leaves no message. A copy can also be left half-written. Also, if the template already exists but the settings were reset or are new, the template is never named again, so the label designer starts without one. Every write should report success or failure, and a failed template copy should be logged.

Right now every setter in AppSettings (setLanguage, setMainStreamPlay, setSearchTimeout) calls settings->setValue and then settings->sync(), and returns void, as does saveWindowState. QSettings' INI writer buffers its output and can lose a failed write without anyone seeing it, and sync() gives the caller nothing useful back. The settings object itself comes from a plain new QSettings(). So a full disk or a read-only settings file loses the value, and neither the caller nor the user hears about it. Language makes this worse, because the other programs read it at startup, possibly while this one is still running.

The shared settings code is gaining its own INI reader and writer. That writer is meant to fail before the file is put in place whenever the data does not reach the disk. Its entry points are korvane::openUserSettings and korvane::saveSettings, and the other program's AppSettings is moving to them too. For this file I replace new QSettings() with openUserSettings(), after guardSettingsStore as before, and route each setter through saveSettings(*settings, error). Each setter then returns bool and takes an optional QString *error, matching the other program. I could have checked settings->status() after sync(), but that depends on the same Qt writer whose failures go unseen, so it doesn't solve the real problem. saveWindowState passes the error through to korvane::saveWindowState, which now returns bool as well. I also add fileName() so a caller can name the file in a message, as the other AppSettings does.

installLabelTemplate has two issues. First, QFile::copy can leave a partial file behind and reports no reason. I use the atomic copy helper from SafeWrite, copyFileAtomically, with an upper size bound. The template is only a few hundred bytes, so 4 MiB (kMaxTemplateBytes) is far beyond anything genuine while still guarding against reading something huge. On failure I log the native path and the error through qWarning, because there is no UI at construction time. Second, the early return when the target exists was meant to keep the user's copy. But with fresh or reset settings that return leaves the key empty, and the designer then gets no template.

So when the target exists, I still never overwrite it. I only write the key when labelTemplateFile() is empty or does not point at an existing file. If the user has chosen some other template that still exists, that choice stays. The installer's own result from saveSettings is ignored on purpose: there is no caller to tell, and the next write will try again. The early returns for an empty folder or a failed mkpath stay as they are.

Callers of the setters now get a bool. They will probably want to show an error that uses fileName(); that still needs a look at the dialogs and the main window, and the header must change to the new signatures. A default argument for error keeps existing calls compiling.

Tests should pin down a few things. On a full disk, a setter returns false with a non-empty error and leaves the previous file intact. Values written by saveSettings read back through plain QSettings exactly as Qt would have written them. An existing template file is never overwritten, but its path is written into empty or stale settings. A template copy that fails leaves no partial file at the target.